Window scripts can only create sliders and bitmaps by type name. Scripts that build UI also need buttons, static text labels and editable text fields under the names "Button", "Text" and "TextEdit", so that dialogs can be written entirely in Lua.

The TWindowScript constructor registers each window type that Lua can instantiate by calling RegisterWindowType with a name and a factory. Today only "Slider" (TSlider::Create) and "Bitmap" (TImage::Create) are registered. Any other type name a script asks for probably fails to resolve, so buttons and text widgets cannot be made from script. I'll register "Button" with TButton::Create, "Text" with TText::Create and "TextEdit" with TTextEdit::Create. I'll include the button and textedit headers. TText is probably declared in the textedit header or reached through another include, and that needs a look.

I'm keeping to the same per-type registration the constructor already uses rather than adding any lookup scheme. That means I still need to confirm that each of these classes has a static Create whose signature matches what RegisterWindowType expects. If any is missing, it has to be added in its own file. A test should create a window of each of the three names from Lua and check that it yields the right widget class. It should also check that Slider and Bitmap still resolve as before.